Two tests shorten how long the engine waits before giving up on a silent window to 1.5 s. Nothing restores the normal limit afterwards, so later tests inherit the short limit and the engine that ran with it. Each such test should clean up after itself.

Today each of these tests waits up to 30 s for any running Talvero.Aprsparser to go away. It then calls SetActivationEnvironment to put KESTROVA_EVENT_STUCK_MS to 1500, so every engine the bus starts from then on gives up after 1.5 s. Nothing sets it back, and the engine started under that setting keeps running. A later test in the same bus session can be handed that engine or a new one with the short limit. Its results then depend on test order.

I would rather not add teardown code to each test. I plan a small RAII guard in the shared test helpers. Its constructor does the wait and the set and reports the result through Ok(). Its destructor clears the variable, kills the engine by the pid from ServerPid, and waits until the name is released. That way cleanup also runs when an ASSERT returns early. I delete copy so only one guard owns the teardown. Both this test and the Delivery test switch to the guard, and other users of KESTROVA_EVENT_STUCK_MS probably need checking. A useful test runs one of these tests, then an ordinary test, and checks the ordinary test's engine is not using the 1.5 s limit.